The undo of a padding run miscounts and mis-restores in several cases. When the run padded another column along with the loans, nothing records whether that column already held values under the new number, so the undo can merge those values back wrongly. When several readers end up under one new number, the undo cannot tell them apart. Password restores and their counts are also off. The undo should refuse the cards it cannot take back cleanly, and restore exactly what the run changed. Its figures should say how many passwords go back and how many have changed since the run.

Today the working table holds seven columns per record row: seq, old_number, new_number, kind, pw, loans and joined. Joined says whether loans already sat under the new number before the run. That check covers only the loans. Kind A, a number found only in a padded column, is mentioned in the header, but nothing records whether such a column already had values under the new number. So the undo has no J-style conflict for those values. It can move them to the old number even though some of them were never the run's.

I add an also_joined column. It becomes the eighth value per row, so ParametersPerRow goes to 8, and PostgreSQL's insert takes eight arrays. The create statements and the insert text for every dialect need the extra column. The plan gets a new reason, K, parallel to J. Reason L now covers a number found only in loans or in another padded column that a reader has now. The alternative is to fold also_joined into joined, but then the undo could not tell the user which kind of value blocked a card.

The second gap is several readers of the record under one new number. The plan counts expected per new number, but each row is planned on its own. Each of those rows would match every reader under that number. I give each number's rows a rank, rank_of_new 1 for the first and 2 for the others, and the first one's seq as first_of_new. The updates then join only the first row, so a number's readers are touched once. Reader rows that nothing tells apart get reason D. Along the same line, the plan keeps per-number counts of password fates: sf, se and sx. It also keeps empties next to follows. This way the number of passwords going back, restores, is computed once per number and does not depend on each row guessing.

Order of the updates matters. The password restore probably finds its readers by the run's new number. If readersBack runs first, those readers already carry the old number and the password update matches nothing. So the declared order becomes loans, each padded column's values, passwords, then readers' numbers, and I state that order in the header.

The figures have to follow. planFigures now reports the passwords going back and the run's passwords changed since, instead of the follows count. The caller counts passwordsBack for action P too, not just for R. takenBack returns rows in the record's order with rank, under_new, follows, empties, the fates and first_of_new. The undo's own record can then attribute a number's changes to its first row. The new alsoValues gives per-card counts for each padded column. The caller also has to drop a padded column whose table or column is gone before planning, and report it as missing rather than fail.

Tests should read the record back through its file form, the way the undo sees it. Records with several readers padded to one number should get a D conflict or be restored once, not twice. A padded column with values under the new number before the run should yield K. Passwords should actually be restored, to F and E fates, after the numbers move back. The plan's figures should match what a model of the undo changed: readers, passwords and loans back, and whether there are conflicts.